On Linux the desktop does not recognise our windows as belonging to the application. The Wayland app id and the X11 WM_CLASS come from names GDK derives from the executable, not from the application's identifier. The desktop needs the identifier, which is the desktop entry's name and StartupWMClass, to match windows to the entry for icons, grouping and pinning.

Today the GTK backend's start only takes PlatformEvents. It calls gtk_init_check and watches the desktop theme. Nothing tells GDK what the application is called, so GDK names the process after the executable: the program name for the Wayland app id and the WM_CLASS instance, and a capitalised form of it for the class. To fix this, start needs the run's Context so it can read config.identifier. I change the StartPlatform signature to take const Context&. The Win32 start accepts it and ignores it. run_application has to pass its context along. Order matters here. g_set_prgname must run before gtk_init_check opens the display. gdk_set_program_class must run after, because GDK's start-up overwrites the class from the program name, and it must also run before any window exists. An empty identifier leaves GDK's defaults alone.

A test should pin down that run_application hands the backend's start the same context it runs, with its identifier. It should check that start is called before the loop, and that a failed start returns its failure without entering the loop. An X11 check of WM_CLASS res_name and res_class on real windows is probably also worth adding.